zpk has no way to report which version it is. A user or packager who wants to confirm what they have installed, or to quote it in a bug report, cannot ask the tool. zpk should accept --version, print its name and version, and exit successfully. The usage text should mention the option. The live program and the capture tool should answer --version the same way.

Run walks argv and takes options wherever they stand until "--". A lone "-" or anything not starting with '-' becomes an operand. "--help" and "-h" set a flag, and every other dash argument is rejected as an unknown option, with the usage written to stderr. So today "zpk --version" fails as an unknown option. I'll add a version flag next to help in that same loop, so it obeys the same rules. It can come anywhere, and after "--" it is just a name. Once parsing is done I'll print "zpk " followed by MUZU_VERSION and return 0, before any command is dispatched. I'll put the version check after the help check, so if both are given, help wins. I'm using the shared MUZU_VERSION macro, which the build probably defines for every tool, rather than a literal string, so zpk, muzu and muzu-capture cannot drift apart. The usage line becomes "zpk --help | --version".

A test should pin down several things. "zpk --version" prints exactly "zpk <version>" on stdout and exits 0. The option works when it follows a command operand. "zpk -- --version" treats it as a name rather than an option. Help still takes precedence when both flags are given.